LTC detection only works on tidy test files. Real footage carries LTC on the right channel of a stereo pair, on a second audio stream, through AAC, at odd levels (including floats far past full scale), starting seconds into the clip, or with dropouts. Today we read one fixed channel and only look at the first few seconds of audio, so these clips fall back to another origin or get wrong codes. We want LTC found on any channel of any stream, anywhere in the clip, trusted only when it counts consistently. Each frame should get the LTC frame sounding at its start. 50p footage over 25 fps LTC also needs a per-frame count at its own rate for the movie's timecode track.

Right now the reader takes LTC from a single audio channel, `ltcChannel`, which defaults to 0 and is counted across all audio streams. On "auto" or "ltc" it decides whether LTC is present by looking at `kLtcProbeSeconds` (5 seconds) of audio. When it assigns a frame a timecode, it asks the LTC reader for the frame running at the video frame's midpoint. That works for the mono, clean, full-level files the existing tests generate. It fails for the common cases. A tone on channel 0 with LTC on channel 1 gives nothing. LTC on a second stream after a lossy AAC pass may not be tried at all. LTC that starts six seconds in falls outside the probe.

The fix has several parts. The default channel becomes -1, meaning every channel gets searched. The LTC side should accept LTC only when successive frames count correctly, so that noise or a sine tone that happens to decode cannot win. I plan to move the sample conditioning (any sample format to planar floats, levelled, then handed to libltc) out of the reader into its own piece. The reader then asks whether the LTC around a given time is settled, instead of comparing `DecodedUntil()` against a margin of one frame. Searching the whole clip rather than a fixed window is what makes the late-start case work.

I am also changing which LTC frame a video frame gets. Using the midpoint is ambiguous when 50p video sits over 25 fps LTC, and it doesn't match what an encoder writes. The rule will be the LTC frame spanning the frame's start. I will sample a little after the start (`kLtcIntoFrameSeconds`, 2 ms) so that one sample of jitter in where libltc puts an LTC frame boundary can't drop us back to the previous code when video and LTC begin together. When the LTC rate differs from the footage rate, each frame also gets a timecode counted at the footage's own rate. It is derived from the LTC time plus the fraction of an LTC frame elapsed at the frame's start. That is the only way a 50p movie's timecode track can increment every frame. So `FootageFrame` gains `trackTimecode`, set equal to the timecode for non-LTC origins. I also want an origin-detail string so users can see which channel was used, or why none was.

In the tests, the `Open` helper's default channel has to change to -1 to match the new option default. The new test builds five clips with ffmpeg. The first has LTC on the right channel with a sine on the left, as 24-bit PCM in .mov. The second has LTC as the third mapped stream, AAC-encoded at -6 dB. The third has float PCM boosted by 3.5 over 50p video. The fourth has six seconds of silence before the LTC. The fifth is an mkv with a 0.2 s hole cut at 2 s and the surrounding timestamps kept. Each must resolve to the LTC origin with no read error and more than five seconds of frames.

For every frame, the expected LTC code is floor((seconds − ltcStart) × 25 + 1e-6) frames after 10:00:00:00. That matches the rule of the frame spanning the start, with a small epsilon for float error. `trackTimecode` must equal llround((seconds − ltcStart) × videoRate) frames after 10:00:00:00 at the video's rate. At 50p this checks that consecutive frames get distinct track codes while sharing one LTC code.

Edge cases to watch: the gap clip should still give correct codes on both sides of the hole, because timestamps are kept. Frames before the LTC begins in the late clip get negative frame offsets, so the assertions probably rely on those frames being handled in a way that still matches. I should confirm that behaviour when running the test. I include `<cmath>` for `std::floor` and `std::llround`.